A record list that refreshes often rescans its whole folder and rebuilds everything each time. It should be able to see cheaply which matching files changed since its last look, in one pass over the folder. It also needs a fast way to match a single name against a mask without regard to case.

Today the header offers listFiles, filterNames and findFile. Listing goes through fileNames, which iterates the folder with QDirIterator and keeps only names. Mask matching lives inside filterNames, which builds a case-insensitive anchored QRegularExpression from the wildcard. A caller that wants to know what changed has to list the names and then ask the system about each file's size and time separately. It also has no way to test one name against a mask without building that regex again. I will expose matchesMask, which compares the parts between "*" directly, treats "?" as any one character and folds case cheaply for ASCII. Masks with "[" still go through the regex. Beside it I will expose listFileStamps, which returns platform::FolderFile entries with a name and a stamp, in the same order as listFiles. That needs the FolderFiles include.

Tests should pin down whole-name matching. A trailing ".bak" or a missing separator must fail. Repeated "*", an empty name, sets and accented letters in both cases must all behave. A listing with stamps must give exactly listFiles' names, skip folders, and report stamps that agree with platform::fileStamp and with QFileInfo's modification time.